The game window is sized and placed against the whole screen, as if the desktop had no panels. On a desktop with a top bar, a bottom panel or a side dock, the window can end up partly under a panel. It can also be too tall once its title bar and borders are counted, so the title bar may land off the usable area and the window can't be moved. The window should be the largest 4:3 size that still fits, frame included, inside the area the panels leave free. It should be centred there, with its title bar always reachable.

Today placeWindow takes the whole ScreenMetrics and centres the window across widthTwips, with a third of the free height above it. gameClientSize picks the largest step of the 560 x 420, 640 x 480, … series that is strictly below the screen on both axes. Neither function knows where the desktop's panels are or how large the window manager's frame is. So on a 1024 x 768 screen with a 32-pixel top bar, the window is sized for the full 768 pixels and its top can land under the bar. Also, (screen − window) / 3 goes negative when the window is larger than the screen, which pushes the title bar off screen.

ScreenMetrics needs a work area, a rectangle in twips with its own x and y, because a left or top panel moves the origin. placeWindow then works against that rectangle, offsetting by area.x and area.y and clamping each free space at zero, so an oversized window keeps its top-left corner inside the area. gameClientSize also has to take the work area in pixels and a FramePx. Each step is checked two ways: the client must stay strictly below the screen, and outerSize(step, frame) must fit the work area. Here the frame is allowed to fill the area exactly, so the comparison there is > and not >=. The 560 x 420 floor stays for screens too small for any step. I'll add a SizeTwips overload of toPixels so screenSizePx and the new workAreaSizePx share the rounding. The caller in Form2 must pass the work area and the real frame. Probably it should ask for the frame only after setFixedSize, so the resize handles aren't counted.

Tests should pin down placement on a full screen, with a top panel, with a top and a left panel, and for a window larger than the area. For sizing, they should keep the existing screen-only series cases, including 800 not being greater than 800 and the 320 x 240 floor. They should add cases where a title-bar frame and a shorter work area drop the chosen step, plus one where exactly enough room still allows the step.